The batch player's header still declares the helpers that build the all-off and centre-all frames, although they probably serve only that source file. Its public interface should offer just what other code needs, so these internal details stay private and can change freely.

In the source file, the anonymous namespace currently holds only timing constants such as earlyWakeNs and lateNs. It closes just before allOffFrames and centreAllFrames, which therefore have external linkage and are declared, with their comment about the frames the all-off and centre-all buttons send, in the header beside BatchPlayer. I want both to have internal linkage. The simplest way is to move the namespace's closing brace below centreAllFrames, rather than adding a second anonymous block or making them static. The comment moves from the header to the definitions, and the header loses both declarations.

The risk is that code elsewhere, such as a window handling those buttons or a unit test, calls either function directly. Once they are file-local, such a caller stops compiling or linking. Before I finish I have to search the whole project for both names. Any test that checks their frame order should instead go through the public player or button path. That way it still pins down which frames are sent and in what order, based on the channel values.